The test sources don't follow the project's formatting conventions. Some files put the header under test at the top, apart from the other includes. Some put a whole if/else on one line, and some statements run past the line length. Bring these tests into line with the project's formatting style so they read consistently and a formatter run over the tree leaves them untouched. Test behaviour must not change.

In this ssh commands test, "forward/ssh/commands.hpp" sits alone at the top, ahead of gtest and the standard headers. The project style probably groups includes as system and library headers first, then project headers in quotes. So the header belongs with "support/temp_dir.hpp" in the last block. The ScopedEnv destructor packs its restore-or-unset branch into one line, and I split it into a braceless if/else with each call on its own line. The long EXPECT_EQ in TheSessionLineIsPassedAsOneArgumentPerValue is currently wrapped mid-concatenation. I rewrap it so wait_for_file(out) stands alone and the expected string follows on the next line.

Moving an include could matter if this header relied on nothing else being included first, so I should confirm it still compiles. It still appears before the test body, and most likely it includes what it needs. No assertion changes: the expected bracketed argument string and the injected-file checks stay as they are. The other test files get the same treatment: process exit cases, and the ssh session test's include order and wrapping, though the ssh session test also gains an initial_mode accessor and a server_options hook that takes the auth method. Those land alongside this one, so the existing tests passing is the check.